When Xvfb is started through startServer, the display number it returns is sometimes truncated, for example ":1" when the server actually took ":10". Tests then connect to the wrong display or fail. The returned display name should always be the complete number the server chose.

Right now startServer launches Xvfb with -displayfd pointing at a scratch file. It waits up to 10000 ms until the file size is greater than zero, then opens it once and trims whatever readAll gives it. The server can write the digits and the trailing newline separately, and it may not write all the digits at once either. So a non-empty file only means something has been written, not that the number is complete. When the poll catches the file between writes, we end up with ":1" instead of ":10".

The newline is the server's end-of-number marker, so I'll wait for it. Inside the wait predicate I reopen the file, read it all, close it, and succeed only when the content ends with '\n'. I keep that buffer and return it trimmed, rather than doing a second read afterwards. An open failure just counts as "not yet", since the shell may not have created the file. A test should check that the value is returned only after the newline arrives, and that a multi-digit number is never cut short.